Three things go wrong with how the player's settings are kept, plus one smaller annoyance.

Saving happens inside the frame, so every change makes the game wait on the disk. When the settings file is a symbolic link, as dotfile managers set it up, saving replaces the link with a plain file. A developer key that swaps steering for one run gets saved as if the player had chosen it. And the very first start prints a complaint about a missing file.

Saving should never stall play. It should write through a link, keep only steering chosen in a menu, and say nothing when there is simply no file yet.

Today `KeepSettings` builds the current values every frame and compares them with `gKept`. When they differ, it calls `SaveSettings` right there on the frame. `SaveSettings` creates the parent folder of the given path and hands the text to `High_Scores::ReplaceFile`. The steering it records is `gMouseControl`, which the developer K/M keys also flip. `LoadSettings` opens the file with an `ifstream` and reports any failure to open, so a file that does not exist yet produces the same one line as an unreadable one.

The frame stall comes from the replacement itself. Making it crash-proof means waiting for the disk, by my understanding twice, so that a crash leaves either the old file or the new one. That cost lands on whatever frame the volume slider moved in. The link problem has the same root: a write-then-rename replacement swaps out the directory entry. If that entry is a symlink, the link is gone and the dotfile repository never sees the change.

For the stall, I'll move the write onto a single background thread owned by a small writer in the anonymous namespace. It holds one pending path and settings under a mutex. It starts its thread lazily on the first hand-over, and the newest hand-over replaces any older one not yet written. I prefer this to launching an async task per change, because separate tasks could finish out of order and leave an older volume on disk. A slider dragged over several frames also collapses into few writes. Finishing sets a stop flag, wakes the thread, and joins. The loop only returns once nothing is pending, so the last hand-over is written before the join returns. Clearing the flag after the join lets a later hand-over start again, which tests need.

The game's shutdown must call the new finish function before exit. Leaving it to the static destructor risks running after `std::cerr` or the other globals it touches are gone, so I still need to wire that call into the shutdown path.

For links, I'll follow the chain with `symlink_status` and `read_symlink`, capped at 40 hops so a loop cannot spin forever. A relative target is joined to the link's own folder. This must work for a dangling link, because the dotfile target may not exist yet. The folder is then created for the target and the target is replaced, while the error message keeps naming the path the player knows. For the missing file, an `exists` check with an error code returns the defaults silently. If that check itself errors, reading proceeds and any failure is reported as before.

Steering gets its own chosen value, set only through a function the menu calls, which also sets both control globals. `KeepSettings` records that chosen value instead of `gMouseControl`. The developer keys keep toggling the globals for the run only and now show a floating note, so the player is not left wondering why the arrows stopped. The chosen value starts false, so whatever loads settings at startup probably has to seed it from the loaded file. I still need to check that, or the first frame would save keyboard steering over a mouse player's choice.

Tests should round-trip each end of the ranges, including volume 1.0, and write through a relative link to a file and folder that do not exist yet. They should check that the link survives and a second save lands too. A missing file should produce empty stderr. A developer swap alone should write nothing, and the keeping tests must call finish before reading the file back.